Browser-only glue to the page is spread across several source files. Each one declares its own JavaScript bridge: reading address parameters, logging console lines, showing the error box, and signalling game over. The trace and seed settings file is one of them. We want one home for the page bridge, so page behaviour stays consistent and new needs such as fetching tables on demand have somewhere to go.

Right now, under __EMSCRIPTEN__, this file includes emscripten.h and defines two EM_JS functions. One reads a URLSearchParams value into a caller buffer. It returns -1 when the parameter is absent, and otherwise returns the full UTF-8 length. The other writes a line to console.log. Setting() starts with a 64-byte string and calls the bridge. If the returned length is at least the buffer size, it resizes to length plus one and calls again. It treats length <= 0 as absent, so an empty value and a missing one both give nullopt. The application file keeps its own EM_JS pair for the message box, and main keeps another for game over. That duplication is the problem.

I'll route everything through a shared toolkit/web_page.h. Setting() becomes web::AddressParameter(name), which probably answers a std::optional<std::string>. The buffer retry dance then lives in one place. I keep the old meaning by turning an empty value into nullopt myself, because the shared call may well report an empty parameter as present. TConsoleTrace::Write calls web::ConsoleLine. The application constructor keeps only the SDL box, and main installs web::PageMessageBox through SetReporter. A test should pin down that a missing parameter and an empty one, for example a bare "?seed=", both read as unset. It should also pin down that values longer than the initial buffer come back whole.